The fake tracker in our tests can only serve a collection that honours "$top" and "$skip" exactly. A real tracker, or a proxy in front of it, may ignore one or both of them. In that case the client gets the first page again and again, or gets the rest of the collection on every page. Today nothing can check that the client's paging still ends in such a case. I want the fake to be able to serve a collection that misbehaves in each of these ways. It should also turn endless paging into a failure after a bounded number of requests, so a test cannot hang.

Right now `Route::collection_page` is const. It reads "$top" (42 when absent) and "$skip" (0 when absent) from the target and slices the stored elements. `serve_collection` takes only a target and elements. I'll add a `Paging` enum: honoured, ignores_skip, ignores_top, ignores_both. `serve_collection` takes it as a third argument defaulting to honoured, so existing callers keep their behaviour. When the route ignores a parameter, it is simply not parsed. Ignoring "$skip" means the page starts at 0. Ignoring "$top" means the default becomes the whole collection rather than 42, so a page runs to the end.

A collection that ignores "$skip" never yields a short or empty page on later requests. A client that doesn't notice would loop forever against the fake. So the route needs to count the pages it serves, and `collection_page` stops being const. After `hostile_page_limit` (10) pages it answers 400 with "paged {n} times", where n counts that request. I bound only the skip-ignoring modes. Ignoring "$top" alone still ends once "$skip" passes the end. The count is per route, so each collection has its own budget. I considered failing the client test by timeout instead, but a deterministic 400 gives a readable message and a fixed request count.

The fake's own test should pin down each mode against concrete requests. On /api/s, "$top=2&$skip=2" gives [0,1]. On /api/t, "$top=2&$skip=1" gives [1,2,3], and "$skip=9" gives []. A bare request on /api/t gives everything. /api/b ignores both. After two earlier pages, eight more requests bring /api/s to the limit, and the eleventh gets exactly "paged 11 times". /api/b has served only one page, so it still answers 200. The header and the `serve_collection` doc comment need updating. The client-side paging tests can then use these modes, and they need the issue request targets moved to shared constants.